In the exact bisection of volumeOnRow, every step that decides by pressure forms Z together with the density values, t and t' behind it, and stores them all into the solved terms. Before the last step nothing reads those stored values again: the comparison needs Z alone, and the next step starts a new trial. Those stores, and the reloads of the isotherm's temperature terms that come with them, are wasted on a hot path. I want those comparisons to form only Z, with bit-identical results, and the values that are returned or read by a slope left exactly as they are now.

Today a Trial carries a single exact flag, meaning that t, t' and Z are formed in x. Outside the kExactSteps reference build, formExactly always calls compressibilityWithTermsOf, or the variant that takes the factor E when the per-step bound formed it with expError zero. Either one writes x.d, x.t and x.tD along with Z. exactPressure and exactSlope both go through it. In volumeOnRow each bisection step builds a trial, asks slopePositiveAt and then possibly pressureAboveTargetAt. Only the last step's trial can become the returned `last`, so the values formed on the earlier steps are stored and never read.

The model side is getting compressibilityOfTemperatureTerms and compressibilityOfTemperatureTermsAndFactor. They give the same Z bit for bit from the isotherm's tt, and the values they form are their own locals. I use those rather than compressibilityOf(tt.Tr, delta), because that one recomputes the temperature terms from Tr while the isotherm already holds tt. I also reject calling the with-terms functions into scratch arrays inside formExactly. The stores would still happen, and the compiler probably still could not rule out that they touch tt.

So the trial needs to know two things: whether Z is formed, and whether the values are kept with it. I keep exact for Z and add kept for the values. I also add wantValues, which says whether the first exact evaluation should keep them. formExactly takes a keepValues argument and returns early only if exact is set and either kept is set or keepValues is false. If a slope needs the values after a Z-only pressure, it forms them again. The Z it re-forms is the same bits, so nothing already decided changes. exactSlope always asks for the values. exactPressure asks for whatever wantValues says. In volumeOnRow I set wantValues to step == 31, which by the loop's comment is the last step, before the comparisons run. A slope made first on a step keeps its values, and the pressure that follows reuses them. In the kExactSteps reference build every vector is still formed on its own and kept is set, so that differential still checks the fused forming.

Every place that starts a trial has to reset the new flags: trialAt, exactTrialAt, and the initial tr in volumeOnRow all set kept false and wantValues true. Callers outside the loop therefore keep today's behaviour by default. last.formed now also requires tr.kept. Otherwise a trial whose v matches but which formed only Z would claim values it never wrote. With wantValues true on the last step this should not happen there, but the condition should say what it relies on.

Edge cases: haveE must pick the matching Z-only variant, so that the factor path stays bit-identical. A trial whose slope decides the step never reaches pressure and forms whatever the slope needed. A step that forms nothing exactly leaves both flags false. Anything else that reads tr.x after exactPressure outside volumeOnRow probably still needs a look, though wantValues defaulting to true should cover it.

For tests, the compressibility comparison should check both new functions against the with-terms Z, including with E given. That comparison is being extended alongside. At the solver level, the volumes and the last terms on a set of rows should match the previous behaviour exactly. The check that last.formed holds only when the values were kept should also run in both the fused and the exact-step builds.